The dashboard page's vertical scroll bar uses the platform's default look, which clashes with the dark theme and with the slim, transparent scroll bar already used in the chat tab's message list. The dashboard should get the same thin themed scroll bar, so both scrolling views look consistent.

Right now DashboardPage sets up m_scroll as a resizable QScrollArea with the horizontal bar turned off and a non-filling viewport. Nothing styles its vertical bar, so it falls back to the default widget style. AskWembraAITab has the look I want, but it is a hand-written stylesheet string built from theme.colors.outlineVariant. Copying that string into the dashboard would leave two copies to drift apart. So I'm pulling it into a shared thinScrollBarStyle helper in theme/scroll_bar_style.h that both places use.

The AskWembraAITab version has margins of 4px 7px 0 0 that fit its padded list. The dashboard grid needs no inset, so the helper takes margin arguments and I call it with (0, 0). I apply the style to verticalScrollBar() directly rather than to the whole scroll area, because a style on the scroll area would also reach the grid's own styling. To check: the chat tab must look unchanged with the default arguments, and the dashboard bar should appear thin and flush with the right edge.